The tree data and stand data windows each build and wire the same file-name box, Browse button, record list, Clear, Delete, Add Record, last-record and Save buttons, and navigation, and each repeats the same filename storage, open-from-state and mouse-tracking logic. Every change to that shared behaviour has to be made twice, and the two copies drift apart. Both windows should get this common record-file behaviour from one place, and the tree window should look and act as it does now.

At present FrmTreeData declares its own m_fileBox, m_browse, m_display, m_process, m_last, m_delete, m_clear, m_save and m_next, plus m_binding. It also overrides openFromSharedState, storeFileName and mouseMoveEvent, and has the image() and bindField() helpers. The constructor creates each button at its twips position, fills a RecordFileBinding::Controls and wires it up. FrmStandData does almost the same. I am moving all of this into DataWindow: the window identity comes from WindowChain::Window::Tree, the file box and Browse button come from buildFileBox, the buttons and list come from buildRecordControls, and field binding goes through EntryFieldBinding. The tree header then keeps only the things specific to the tree window. I am doing this in the base class and not with a shared helper struct, because the overrides themselves (storeFileName, openFromSharedState, mouseMoveEvent) are common and can only be made once if they live in the base class.

Some things I still need to check. The base has to expose m_fileBox, because setBuddy uses it. Tree sets deleteKeyInList to true; I have to confirm the base keeps that per-window setting and does not turn it on for Stand as well. The ClickableLabel image construction and the Next/Previous targets also need to move somewhere that still works. Tests should pin down the object names, tab order, Delete key behaviour in the list, resize behaviour and navigation for both windows.